Overlay drawing on a plot strip, meaning cursor lines with their texts and event labels, is now wiped and redrawn wholesale. That is wasteful and can leave stale pixels. The overlays should be repainted only in the columns they actually cover. To do that, the painting code needs to know the exact horizontal extent of a drawn text or line, antialiased edges included.

Today the shared helpers offer TextOut and TextWidth. TextWidth returns the horizontal advance, but a glyph's ink can start left of the origin or run past the advance, and antialiasing bleeds roughly a pixel further on each side. Any repaint limited to "x to x plus width" would therefore leave fringes behind. Lines have the same problem: a pen of width w reaches about half of w beyond each endpoint, and a square cap reaches equally far.

I am adding two helpers that return a ColumnSpan, the type from the overlay-repaint header. The text helper takes QFontMetrics rather than a QPainter so the review layer can measure labels against the image without opening a painter. It unions the bounding rect with the advance, pads one column on each side, and returns an empty span for an empty string. The line helper orders x0 and x1 itself and clamps the pen width to at least 1. The header needs QFontMetrics included. Tests should check that ink left of the origin widens the span, that the result is empty for an empty text, and that swapped or thick-pen lines are handled.